Several controls (the numeric up-down, slider, multi-column list box, level meter, combo slider, scrollbar) each carry their own copy of the same notification plumbing: a private handler object, their own ReceiveNotification and UnregisterForNotification overrides, and a Handler alias. The copies add boilerplate and can drift apart. The numeric up-down should get this behaviour from one shared place, as the other controls do, and keep working exactly as before for its text box and auto-repeat buttons.

Today LNumericUpDown derives straight from LPanel. It declares a private alias Handler for LNotificationHandler<LNumericUpDown>, holds an RCPtr<Handler> m_handler, and overrides ReceiveNotification and UnregisterForNotification to forward to it. OnButtonAutoRepeat and the other callbacks are probably registered through that handler. The slider, combo slider, level meter, list box and scrollbar repeat the same pattern. I want one template, LControlWithHandler<Base, Derived>, in ControlBase/ControlWithHandler.h. It owns the handler and supplies both overrides, and each control inherits from it with its old base as the first argument.

For this class I include that header, change the base to LControlWithHandler<LPanel, LNumericUpDown>, and inherit its constructors so construction stays the same. I drop the two override declarations, the alias and m_handler. BreakCycles stays declared here because it also clears m_textBox and the buttons. I still need to check that its definition now calls the new base's BreakCycles so the handler is released. The .cpp must lose the two method bodies, and every use of m_handler or Handler there has to go through whatever accessor the template provides. A test should check that clicking or auto-repeating buttonUp and buttonDown still steps the value, that Up and Down keys still work, and that BreakCycles and destruction leave no registered callbacks behind.